The GPS log reader still builds a track point from RMC sentences whose fields are out of range: a position off the globe, an absurd speed, or a seconds field with dozens of digits. Such sentences are corrupt, and they should give no fix and no line instead of a bogus point.

Two test rows, "sentence fields out of range" and "seconds of 60 digits", expect 0 and 1 today. That matches the case where a fix is produced and one line comes out. The first row feeds an RMC sentence with huge numbers for time, latitude and speed. The second feeds a time that is "1234" followed by sixty nines. The parser probably accepts whatever number parsing returns, maybe clamped or overflowed, and emits a point.

I want these rows to match "RMC without a date", which expects -1 and 0: no fix, no line. So the RMC handling needs range checks. Latitude and longitude must stay on the globe, speed must be below a plausible vehicle ceiling, and the time's seconds must be at most 99, so a long digit run fails. The sentence should be rejected as a whole, not clamped, because a clamped value would still put a fake point on the track. The exact bounds live in the parser and still need a look. The rows should pin down that each rejection yields no line, while the noisy-stream row keeps its one good line.